Batch runs that shrink large JPEGs, for example resampling a photo to a quarter of its width, decode every picture at full size first, which wastes time and memory. The JPEG reader can already produce a picture at 1/2, 1/4 or 1/8 scale, but when asked for a smaller size it only makes a quick, lower-quality preview. When the requested size is exactly one of those reductions, it should produce a proper full-quality image at that size for the operation to resample further. Users who need the bytes the program has always written should still be able to ask for the whole decode with --exact-decode.

Today `ReadHeader` has two branches. With no `maxSize` it picks `JDCT_ISLOW`, converts the density from the header into pixels per metre, and creates the image at full width and height. With any `maxSize` it picks `JDCT_IFAST` and sets `preview`, so the result is a quick approximation with some further scaling after it. A batch run that wants a real reduced decode to hand to an operation therefore gets either a full decode, which is slow, or a preview, which is the wrong quality. In `ReadPixels`, any non-preview progressive stream is read in buffered mode with block smoothing, scan by scan, which only makes sense for a picture shown while it arrives.

I'm adding a third case. If `maxSize` is exactly the picture at 1/2, 1/4 or 1/8, with sides rounded up the way the decoder rounds them, I keep `JDCT_ISLOW`, set `scale_num` to 1 and `scale_denom` to the scale, and create the image at `maxSize`. The scaled inverse DCT then produces that size directly, with no band scaling afterwards. Any other `maxSize` still takes the `IFAST` preview path. The full decode and the reduced decode both need the density, so I compute it once before the branch instead of only in the no-`maxSize` branch. The scale loop checks 2, 4 and 8 and keeps the last match. A tiny picture such as 1 × 1 matches every scale and ends up at 8, which gives the same size anyway.

In `ReadPixels`, buffered reading should apply only when the decoded size equals the header size. A reduced decode goes straight to an operation, so reading it once is enough and costs less. I'll compare `decodedSize.cx` with `headerSize.cx`. I still need to confirm where those two fields are set for the scaled case.

The caller in the batch code is changing with this: its JPEG frame-size probing moves into a shared reduced-decode helper, so the size it requests has to agree with this rounding rule. A CLI test should convert a 1600 × 1000 JPEG with Resample to width 400 and keep-aspect on. It should check that both runs report 400 × 250, that the default output differs from the `--exact-decode` output, and that the exact output matches a fixed hash. A progressive JPEG at a reduced size should also get a test, to show it decodes correctly in one pass.